Only the command-line city listing says when a city's clocks next change, for example "clocks go forward 1 h on Sun 28 Mar 2027 01:00". The city details screen and the daylight map's favourite panel give the local time but not the coming change. Users planning around a daylight-saving switch should see it in both places, worded the same way and using the device's date and time formats. The text-mode listing should keep its current wording. It must also stop printing a stray "; " separator when a city has a pending change but there is nothing to say about it.

Today changeText works out the change itself from the CityTime. It takes the shift as next->offsetMinutesAfter minus the current offsetMinutes. It gets the wall clock just before the switch by converting utcTicks plus the current offset with fromFileTicks. It then builds "clocks go forward/back", an amount from the local amountText helper ("1 h", "30 min", "1 h 30 min"), and an English date and time with snprintf. It returns an empty string when the conversion fails or the shift is zero. printText, though, decides whether to print "; " from t.next alone. So a city with a change record but no printable text ends its line with a dangling separator.

The GUI screens now need the same logic: the city details lines and the daylight map panel. Copying this arithmetic and wording into each of them would let the three drift apart. So I am moving the decision into a shared worldtime clock-change module. One step finds the next shift as the wall clock sees it from a CityClock. Another step turns that shift into text. Each caller passes in how to format a date and a time, and the CLI also passes the words. The CLI keeps its fixed English weekday and month abbreviations and hoursMinutes. The screens use the host's dateText and timeText.

For the tool, CityTime gets an optional shift filled by nextClockShift(clock) in timeOf. changeText becomes a thin wrapper. Its static words table keeps the current phrasing: "clocks go forward %s on %s %s", "clocks go back %s on %s %s", "%d h" and "%d min". The date lambda produces only the day part. The time comes separately from hoursMinutes. The wide result is converted back with utf8. amountText goes away because the shared code probably combines hours and minutes itself. I need to check that it still yields "1 h 30 min" for half-hour zones. printText computes the change string once and prints "; " only when it is non-empty, which fixes the separator.

Edge cases: zones that never change, such as Tokyo, have no shift and should give empty text everywhere. A zero-minute offset change and a failed tick conversion presumably also give no shift now, so I should confirm that nextClockShift covers both. The wall time shown must be the time before the switch. London in autumn should read 02:00 summer time, not 01:00.

Elsewhere, CityPanel gains an optional change set in cityPanel. The daylight map gets a Change label in the portrait and landscape layouts, with the portrait rows moved up to make room. The square layout leaves it out. The label is also cleared when the panel is empty. The city screen appends a change line only when one exists. For tests, a June run with London should show "Clocks go back 1 h on" followed by the day name, dateText and timeText for 02:00 on 25 October 2026. Moving to Tokyo should show an empty label. A CLI check should pin the unchanged wording and the absence of a trailing "; ".